When a request's header arrives over several reads, the session re-runs its request-line check on bytes that are already header fields. A header field can then be rejected or misread as a request line, so a valid request split across reads can fail or stall. Only the real request line should be checked, once per request, including on keep-alive connections.

Parse currently calls CheckRequestLine whenever the parser's header is not done. That holds too long. Once the parser has taken the request line, the rest of the header may still arrive in later reads. The next pass then hands those header-field bytes to CheckRequestLine, which judges them against request-line rules. It applies kMaxRequestLine and consumes a leading skip. If a later chunk starts with the bare line that ends the header, that skip probably eats it and the request never completes. A long field line within kMaxHeader could also be refused as an over-long request line.

The parser's own state cannot say whether the request line has passed, so I will track it in the session with a new flag. NewParser clears it, which covers each keep-alive request. It is set only when CheckRequestLine reaches RequestLineState::Ready, so an incomplete line is still re-checked on the next read. I will also reword the kMaxHeader comment so it describes only the header fields after the request line. Tests should feed a header split across reads: a chunk beginning with field lines, one beginning with the final empty line, and a field longer than kMaxRequestLine. They should also cover a second keep-alive request and leading empty lines before a request line.